Report windows with a start/end date filter make the user type both dates by hand. Users want a quick pick of common periods beside the end date in every such report, including receitas. After a pick, running the report should be one key away.

Today this window's filter row puts edtdti and edtdtf under "Dt.Inícial" and "Dt.Final" through conventions::labelled, with nothing beside the end date. The shared ReportWindow::makePeriod is what builds the period pair. It will now also build a btperiodo tool button that holds the ready-made periods. The labelled helper already accepts a list of widgets, and monitoramento already uses that to put calendar buttons beside its dates. So the simplest approach is to pass btperiodo in the "Dt.Final" group here and in every window that lays out its own row. The alternative, putting it inside makePeriod's layout, doesn't work, because makePeriod builds widgets and not the row. Each window places the pair itself, and periodRow covers only the generic ones.

The focus after a pick depends on enterInEndRuns_, which installFilters sets, and on apply_, which applyButton records. I still need to check that this window calls makePeriod before montaFiltros and creates its apply button through applyButton; otherwise apply_ stays null. A test should pick a period, check that both dates are filled, and check that the focus lands on the end date or on the apply button as configured.